The segment interpolation in the milling run cannot be understood without reverse-engineering it. Nothing explains why diagonal cuts come out as staircases, how each sub-step is sized, or why ends can be slightly off. A maintainer needs that written down before touching it.

The machine moves one axis at a time, Z, then Y, then X. So plan_segment breaks a pen-down diagonal into sub-steps. The axis with the shorter distance is the minor axis, and its whole steps set the count. The major axis advances by a ratio rounded to two decimals. Offsets accumulate in float, and each sum with the start is taken in double and truncated toward zero. Y is travelled before X, and the next sub-step starts on arrival. None of this is stated anywhere, so the float/double split and the rounded ratio look like mistakes someone might "fix".

I am only writing a header comment, so behaviour does not change. The comment has to say why the double sum matters: past 2^24 steps, a float can no longer hold every whole step. It also has to say why the end error from the rounded ratio does not compound: the next segment starts from where the last one stopped. It should also name the edge cases, axis-parallel or empty segments, which are travelled directly with no staircase. No tests are needed for this. If tests exist, they probably already pin down the large-coordinate and end-error cases, but that still needs a look.